The main mail store still holds the window's list scope inline, as loose fields with their own getters and setters. That scope covers the chosen workspace, the focused account, the inbox category, the rail section and the all-tabs flag. The store is meant to be split into self-contained parts, and this group should become one of them. Callers should reach the scope through a single place rather than through a spread of store accessors.

The store's header already lists its parts by area and says no part reaches another's fields. The window area has Navigation, WindowColumns and WindowState, but the workspace ID, focused account ID, category and rail still live directly on the store as members with accessors like workspaceID() and focusedAccountID(). I'll move these into a ListScope part owned as m_scope and expose it through listScope(). The store keeps thin forwarders for rail() and setRail(), and setWorkspaceID stays on the store for now, probably because changing workspace has to reset selection. Getters that callers can reach through the part lose their store-level copies.

That means every direct caller has to be updated. In the workspace menu test, the checks after choosing "Work" or "All Accounts", after deleting a workspace, and after saving from the editor sheet now read store.listScope().workspaceID(). The same holds for WorkspaceMenuModel::current() and the account, snapshot, view and command tests. Behaviour must not change, so the existing assertions stay the pins. Choosing a workspace sets its ID, choosing All Accounts clears it, deleting the current workspace clears it and leaves a save pending, and saving an edit keeps the chosen ID.